The dashboard's settings menu opens three web pages: the support site, the maker's site with a "moreapps" query, and the product site. The test checks only the count and one query, so any address could drift unnoticed. The menu should open the same addresses as the application menu, the about pane and the module panes, and the test should pin that down.

Right now the dashboard window test for the settings menu checks that exactly three URLs reach the recording desktop services, and that the second one carries the query "ref=moreapps". It never checks what the three addresses are. The about pane used to keep its own copies of the support, social and maker addresses as class constants, and the web sharing pane kept its own help address. Those copies are what lets the places drift apart. With every address now in one shared header, the dashboard test should compare against that header and not against literal strings, which would just be another copy to keep in sync.

For the first and third URLs I compare the whole string with kSupportSite and kProductSite. The second URL has the referral query appended, so I strip the query with QUrl::RemoveQuery before comparing it to kMakerSite. The existing query check stays in place. The count assertion stays as an ASSERT so the indexing is safe. The test file then needs to include the shell header.